A sub-report placed in a page header, a column header or a column footer, or outside every band, prints only the rows that fit inside its holder band and quietly drops the rest. When its rows do reach below the band, the band that follows can print over them. I want such a sub-report to print every row of its page from the object down towards the page's bottom limit, with the next band starting below its lowest row. If a band that repeats on every page or column can never hold its rows, the build should stop with the usual no-room error naming the band, not lose data silently.

At the end of DrawBody, a band drawn under a cut limit that is still flowing has page.CurY clamped to the larger of limit and band.Top. That rule is right for a band whose own objects were cut off. It is wrong when DrawBandObjects returns true, which means the band handed the page over to its sub-reports. In that case the sub-reports have already left CurY below their lowest row. The clamp then pulls CurY back up, and whatever follows prints over those rows. handedOver is a const local inside each of the two drawing branches, so the final statement cannot see it today. I will hoist it into one variable, false by default, that both branches assign. The clamp will then apply only when nothing was handed over. Split drawing and the no-room path never hand over, so for them the behaviour stays as it is.

The rest of the work sits in the sub-report runner. SubReportLimit will let page and column headers run down to the bottom limit less the column footer's height. The column footer will run to the bottom limit. The page footer keeps a room of its own down to its band's bottom. When no column has room left, the runner must choose among three outcomes. It goes on to the next page for ordinary bands. It drops the overflow for the page footer. For bands that every page or column prints again, it reports an error, because breaking the page would repeat the rows without end. That error should be the same one DrawBody already raises through NoRoomForBand. Today that function is local to this file and sits above AtFlowStart. I will give it external linkage, declare it beside NoRoomForBandText, and place its definition outside the local helpers so the runner can call it. Its body stays as it is. It sets the current page, band and view, then reports NoRoomForBandText followed, when the band has a view, by ": " and the view's name.

Rejecting a sub-report in a repeated band outright would be simpler. But printing rows that do fit is useful, and the error is only needed when going on could never end. For bands printed by a break of their own page, the runner must also raise the error rather than break again. I still need to check that these error paths set SubReportsDone, so the band is not run twice.

Tests should build through PrepareReport with a holder band of each kind, and also with no band at all. Each should check that all rows print, that the following band starts below the last row, and that no two drawn texts overlap. The page and column header cases should cover data long enough to span several pages and columns, so the rows print again at each page and column start.